The seed layout's [markers] table is written out in full in several places: the parsing benchmark's profile text, the profile tests and the shared test profiles. Each copy carries the same Chinese marker strings and regex patterns. Fixing one and missing another would let the benchmark or a test quietly measure a different layout from the seed. The benchmark's two page builders also repeat the same page opening and magnet-link construction. I want one source for the markers text, shared by benchmark and tests, and no repeated page scaffolding. The generated pages and the parsed profiles should stay exactly as they are now.

This benchmark builds synthetic result pages in two shapes. `leanPage` follows the demo site's own layout, trimmed to one tracker and one file per result. `tablePage` is the table layout used for the rows strategy. Both start from the same literal DOCTYPE, head and body opening, and both build each entry's magnet link the same way: info hash, percent-encoded name, one percent-encoded tracker. The file also holds `kSeedLayoutFile`, the seed layout written as a user's profile. Right now it is one raw-string `constexpr char` array that ends with the whole [markers] table typed out.

That same markers table, byte for byte, also sits in the shared test profiles (`kMarkersProfile`) and in a seed profile built inside the profile tests. None of the three copies is tied to the others. If I fix a pattern in one copy and miss another, the benchmark and the tests silently parse different layouts. I am pulling the table into a single inline `std::string` in the shared test-texts header. The benchmark will include that header and append the table, the same way the other two sites will.

Appending a `std::string` to a raw literal gives a `std::string`, so `kSeedLayoutFile` can no longer be a `constexpr char` array. It becomes a namespace-scope `const std::string`, initialized at run time. I need to check every place that uses it. Anything that took `sizeof` would now quietly get the size of a `std::string` object, and anything that passed it straight as a `const char*` would now fail to compile or need `.c_str()`. Anything that already went through `std::string` or a view is unaffected. Initialization order should be fine. The shared string is an inline variable defined in a header included above this definition, and I believe that orders it before a later variable in the same translation unit. The joined text must also match the old text exactly. The profile part ends with `other_pages` followed by a blank line, and the shared table starts at "[markers]" and ends with a newline after `pager_end`. That reproduces the old literal.

For the page builders, the obvious fix is a common `kPageStart` and a small `leanMagnet(entry)` helper, both used by `leanPage` and `tablePage`. I could go further and merge the two builders into one with a layout switch. But their per-result markup really differs: class names, a size cell, and the links row. A switch would make each layout harder to read against the parser it feeds. So I'm sharing only what is truly identical. I'm keeping the helper's name narrow, since it bakes in the single tracker that defines the lean pages.

Nothing here should change what the benchmark produces. The pages should be the same bytes, so the size comments still hold: 2,000 results come to about 1 MiB and 10,000 to about 5. The profile text and the parsed markers should also be the same. Alongside this, two site-choice test files each define their own `toolWiring` and will share one through a helper header. Those two versions differ: one sets `sendToMagnetHandler` and the other does not. The shared one needs to suit both, which I still need to confirm.

For verification, the existing profile test already parses the seed text and compares it with the compiled-in seed markers. With the shared table, that test now checks the same text the benchmark uses. I'd also confirm that `kSeedLayoutFile` parses without error and gives the same markers as the compiled path this file already times against. A quick look at the generated page lengths before and after would show the builders are unchanged.